Screen readers can speak the characters typed into a password box. Today the masking only works while the box holds keyboard focus. A window that never becomes active, such as one with no window manager or one in a kiosk session, still sends typing to the box under the pointer, and that box never gets FocusIn. In that case the typed characters reach assistive technology unmasked. Masking should cover every time a password box's text can change, whether it is shown or focused. It still must not interfere with events Qt prepares elsewhere, such as file dialog model changes.

Right now MaskTypedText installs a PasswordGuard event filter on the QLineEdit. On FocusIn that filter puts MaskPasswords on top of the current accessibility update handler and remembers the previous one in g_next. On FocusOut it restores g_next, unless some other handler has taken over in the meantime. The hook therefore only runs while the box has focus. The comment's assumption that focus is the only time the box is typed into does not hold when the window was never activated. Keystrokes still reach the box under the pointer, Qt emits text-change accessibility events, and these go out unmasked because no FocusIn ever arrived.

The fix is to make the box "live" while it is visible or has focus, and keep the hook installed while any box is live. I can't keep installing and removing the hook per box as the code does now, because two password boxes can be shown at once. Hiding one would pull the hook out from under the other. So I'll keep a static count of live boxes across all windows. I install the hook when the count goes from zero to one and remove it when it drops back to zero. Each guard keeps its own live_ flag so repeated Show or FocusIn events don't inflate the count. I'll pull the install and remove steps out into InstallMaskHook and RemoveMaskHook, and keep both existing behaviours: stacking on a test's handler, and stepping aside when another handler replaced ours. The guard also needs a pointer to its box. On Hide the box stays live only if it still has focus, and on FocusOut it stays live only if it is still visible.

Edge cases. A box that is already visible or focused when MaskTypedText runs would never see its first Show, so I set the live state right away from isVisible or hasFocus. A box destroyed while live would leave the count stuck above zero. The guard is a child of the box, so its destructor can call SetLive(false). A dialog destroyed without hiding first is covered the same way.

There is a cost to widening the window. The hook hands non-text events back to Qt by calling the next handler, and the comment warns this must not happen for events Qt prepares before the handler, such as a table model change in a file dialog. Staying installed while a box is merely shown means it is active for longer. That is acceptable only if no file dialog opens while a password box is shown, and I'll say so in the comment. Whether any code path in the project opens a file dialog from a password prompt still needs a look.

A test should cover four things. First, with a shown but unfocused password box, a text update event comes out with asterisks. Second, with two boxes shown, hiding one keeps masking active, and hiding both restores the prior handler. Third, a test-installed handler is still called underneath. Fourth, destroying a visible box restores the original handler.